The command-line tool only stops cleanly on Ctrl-C. If it is killed with SIGTERM or its terminal closes (SIGHUP), a scan or recovery ends abruptly instead of stopping cleanly, which may leave an unfinished file behind. The exit status should match what shells report for the signal that stopped the run, not always 130. A scan that stops because memory runs out must not exit as if it were complete. The bytes column must still show each item's real size now that the scanner no longer keeps whole items in memory. Users should also be told when a recovery removes unfinished files left by an earlier, interrupted run.

Right now the tool installs `On_Interrupt` for SIGINT only, and it does this twice: once in `Recover` and once in `Scan_Verb`, each with its own `sigaction` block. The handler sets a boolean `g_interrupted`, raises the scan's stop flag or the recovery's cancel flag, and puts SIGINT back to its default so that a second Ctrl-C ends the program at once. Both callers then return the fixed `kExitInterrupted` of 130. A SIGTERM from `kill` or a SIGHUP from a closed terminal never reaches the handler, so the process dies mid-write. That is exactly the case the clean-stop path exists for.

I'll catch SIGINT, SIGTERM and SIGHUP, and move install and reset into two small helpers so the scan and recovery paths stay identical. The handler takes the signal number, so `g_interrupted` becomes an int that records which signal arrived, with 0 meaning none. The handler resets that same signal to default, so a second Ctrl-C or a second kill still ends things immediately. The exit status becomes 128 plus the stored signal: 130 for Ctrl-C as before, and what a shell reports for the others. I drop the fixed constant. The static_assert already covers lock-free `std::atomic<int>`, so the int store inside the handler is fine. `Exit_Interrupted` is only reached after the handler has run, through `outcome.cancelled` or a nonzero `g_interrupted`, so it never returns a bare 128.

The scanner now keeps only the first `kPhotoBytesKept` bytes of a photo item in `data` and counts its sectors separately. Reporting `bytes.size()` in the CSV would therefore understate any large item. `addImageWithData` already receives `sector_count`, so I'll print `sector_count * kSectorSize` and stop naming the byte vector. The rest of that method only uses the name, the uid and the sector range, as far as the method itself goes.

The scanner also gains an out-of-memory path. It raises an alert with `kOutOfMemoryAlert` and returns false, listing what it found before the failing sector. In the CLI host, `read_error_` is set only when the message equals `kStorageReadError`, so this new alert would probably let the run finish with a success status even though part of the medium was never scanned. Rather than add a second string comparison, I'll treat any alert as making the scan incomplete, except when `open_failed_` is set. The open-failure case keeps its own exit code. I still need to check which other alerts reach this host and when `open_failed_` gets set relative to the alert that reports it. If some purely informational alert exists, it would now turn into a read-error exit.

On the recovery side, the outcome now carries `stale_parts_removed`. After the signals are restored, I'll print how many unfinished files from an earlier stopped recovery were removed from the folder. That way the user is not left wondering where those files went.

Tests should pin down the following. SIGTERM, SIGHUP and SIGINT each stop a scan and a recovery without leaving a partial file, and they exit with 143, 129 and 130. A second signal of the same kind terminates the process. The bytes column for an item larger than the kept prefix shows its full sector span. An out-of-memory alert during a scan gives the read-error exit code, not 0. A recovery run over a folder holding leftovers prints the removal count.